The duration and config parsing code triggers static-analysis and compiler warnings: the minute and hour scale factors are computed in plain `int` arithmetic before being stored as 64-bit values, and some error-message strings are built in ways the linter flags. I want these warnings gone, with accepted durations and error texts staying exactly the same.

In `ParseDuration`, `scale` gets `60 * 1000` for "m"/"min" and `60 * 60 * 1000` for "h". Both products are computed in `int` and then widened, which is probably what an implicit-widening-of-multiplication check complains about. The values fit in `int` today, so nothing overflows, but a future larger unit could, and the warning hides real problems. I'd rather not add a cast around the multiplication. Precomputed 64-bit literals, `60'000LL` and `3'600'000LL`, carry the right type from the start and read clearly with digit separators. The "ms" and "s" branches and the error paths stay as they are.

In `ParseConfig`, the unknown-key message is one long `+` chain that starts from `where`. I'll assign `where` first and append the rest with `+=`, which should quiet a string-concatenation warning. I'll reflow the "after" error to fit the line length. Neither message's text changes. Tests should pin the exact error strings for a bad `after` value and an unknown key, and check that "1m", "1min" and "1h" parse to 60000 and 3600000 milliseconds.